The HTTP transport only checks the Origin header, so any non-browser client that can reach the port can call every tool. I want an optional shared token that every HTTP request must present, supplied through config or the environment, plus a warning when the server listens beyond this machine without one.

Today `HttpOptions` carries only host, port, keep-alive and the stop grace period. The one request check is `is_local_origin`, which refuses a browser page from another origin. A request with no Origin header at all passes, so binding to a non-loopback host opens every tool to the network. I'll add `bearer_token` to `HttpOptions`, empty by default so existing loopback setups behave as before. The pre-routing handler will refuse requests whose Authorization header fails `bearer_matches`, set `WWW-Authenticate: Bearer`, and never log the header value. Settings need an `http_token` field that `MCP_QUORVEL_HTTP_TOKEN` overrides. Values that are not printable ASCII should be rejected, since a header could never carry them.

`bearer_matches` is case-insensitive on the scheme and trims spaces around the credential. An empty expected token matches nothing. I hash both sides with SHA-256 and compare with `CRYPTO_memcmp`, not `==`, so neither length nor prefix affects timing. `is_loopback_host` lets serve warn on a wide bind. It accepts localhost, ::1, [::1] and four-part 127.x.x.x, case-insensitively. Tests should cover lowercase "bearer", padding, a missing header, and hosts like 127.0.0.256, 127.0.0 and 0.0.0.0 returning false.